While a sweep runs, the sweep window's status line goes blank after every good tick. It only fills in when a word cannot be sent. The user can't see what frequency the board actually puts out, even though a reference-clock calibration (in ppm) is now part of the setup and the DDS can only hit certain steps. The status line should show the produced frequency and its offset from the request during a sweep. It should stay readable and not slow the sweep ticks. A failure cause should clear as soon as a tick succeeds again.

Right now swpTimer_Timer computes the tuning word inline inside the WriteDDSWord call. On success it clears statusCause, which is a plain QLabel. On an Error it writes an explanation there, with special wording for err::Overflow and err::DivisionByZero. So a successful sweep leaves the status line empty, and the user never sees what the DDS really produces for the requested position * FreqMult. The main window is moving to show what the board produces after a good send, and RefClkHz now includes the ppm calibration. The sweep window should do the same, so that both windows use one kind of status widget, ui::StatusText, set through setStatus.

I'll pull the word into a local so that the same value goes to the board and to producedReadout from core/Calibration.h. That keeps the readout exact rather than a recalculation that could drift. Formatting a readout on every tick is wasted work, since the timer can fire faster than anyone can read, so I throttle it with a QElapsedTimer, m_readoutAge, to at most one update per 250 ms. The throttle has two edge cases. On the first tick the timer is invalid, so it has to update. After a failed tick the error text must not linger for up to a quarter second, so m_tickFailed forces an immediate readout on the next success. I set the flag in the catch and clear it after a good tick. The error path keeps its messages and only switches to setStatus.

The header needs QElapsedTimer, the two new members, and a forward declaration of ui::StatusText in place of QLabel for statusCause. The existing test that expected an empty statusCause after recovery should now expect the readout text right away, e.g. "1,000.194 Hz (-0.006 Hz)" at a 100 MHz clock. That pins down both the forced update after a failure and the formatting.